The canvas benchmark's 1:1 sweep measures only stroke moves: a drag with the paint tool, with two effects on the lowest layer, across sides of 1024, 2048 and 4096 and across 8 and 30 layers. A brush hovering over the canvas without a button pressed also redraws a preview, and its cost should follow the brush's rectangle rather than the document size or the layer count. That is never measured. I want the same sweep and the same scaling ratios reported for hover as for strokes, so both paths can be held to the same goals.

Today the sweep runs three nested loops over side, layer count and preview mode. For each combination it builds a CanvasBench, puts a colorize effect and an outline effect on the lowest layer, zooms to pixel scale 1, selects the paint tool and measures a full-render anchor. It then calls runDrag along middleDiagonal and records the p95 and mean of the per-move total in a Point. After that, find looks points up by side, layers and preview mode. ratio prints the 30-to-8-layer ratio for each side and the 4096²-to-1024² ratio for each layer count. The record has no notion of which action was timed, so adding a second kind of run would make find return whichever point of that shape came first.

The cleanest route is one more outer loop over the action name, with "stroke" and "hover paint" as the values. Point gains an action string, and find matches on it. The run name becomes the action plus the existing suffix. I build the name before the wanted() check, which replaces the duplicated string the old code built twice. Stroke names stay exactly as they were, so existing filters keep matching. A separate hover block copied from the stroke one would repeat all of the setup, so I avoid that. The ratio section gets the same outer loop, and the action goes into the mode label. That way each printed ratio says which path it bounds. ratio now takes a std::string, which drops the .c_str() juggling at the call sites.

For hover, the events are plain moves with no button, and that is what runEvents already sends. The path is computed once and reused by either branch. Choosing between runEvents and runDrag is a single conditional on the action, using strcmp against "stroke".

One edge case matters. The first hover preview probably does one-off work, such as copying the layer and keeping the surrounding pictures, and that would skew the first samples, the p95 in particular. So before the measured hover run I replay the first two path points as a warm-up. The harness now has an instrumented flag that gates callgrind start and stop inside runEvents. I turn it off for the warm-up and back on afterwards, so instruction counts under --instr-atstart=no cover only the measured moves. The warm-up needs at least two points. The path length is std::max(2, moves / 3), so path.begin() + 2 always stays within bounds. Strokes get no warm-up, because the press in runDrag is already part of that sequence.

Outside this file, the harness gains the callgrind hooks and the instrumented member, which the hover warm-up depends on. The composite helper's switch to row kernels is separate work. It only affects the costs being measured.

To check this, run the benchmark with a filter such as "hover paint 1:1" and confirm that only hover runs execute. Confirm that stroke names and stroke numbers behave as before. Each action's ratio lines should appear only when both of their points exist, since ratio skips a missing point or a zero baseline. Under callgrind, the warm-up should not appear in the counted instructions.